When a unique lookup index cannot be created, the database layer silently falls back to a plain index whatever the cause was. This also happens on a lock, a full disk or a bad definition, and nobody is told. Only duplicate data should trigger the fallback. Other failures should stop the run, and the fallback should be reported.

Right now createIndex catches any Error while running CREATE UNIQUE INDEX. If the index is unique, it retries the same statement without UNIQUE. So a busy lock, SQLITE_FULL, a read-only file or a missing column all end in a quiet retry. That retry may fail again with a less helpful message, or it may succeed and hide a real problem. The only case where the workaround makes sense is data that repeats a key, because lookups still find their rows through a plain index. I'm adding ErrorKind::Constraint, mapped from SQLite's code 19, and falling back only when e.kind() is Constraint. Matching on message text would be fragile.

Because the fallback changes the schema, I print one line to stderr. It names db.label(), db.path(), the index name and SQLite's own words through sqliteText(). For that, Error has to carry sqliteText, filled in wherever statements fail. A test should build a database with a repeated key and check that the index ends up non-unique and the line is printed. A second case should check that a non-constraint failure still propagates.